The tray icon's menu (show window, update now, quit) has no test. It cannot get one, because the menu only exists once a system tray is actually available, and the test runs with no tray and no session bus. We want the three menu entries to be reachable and checked in that environment. Show should bring back a hidden window, update should run a real update that finishes cleanly, and quit should close the program and save its settings. That way the menu's behaviour can't silently break.

Today CTrayIcon builds its QMenu lazily inside SetActive, only when it first creates the QSystemTrayIcon. Where there is no tray, menu_ stays null, so the show, update and quit actions never exist and nothing can exercise them. I'll move the menu's creation into the constructor. It stays parentless so it doesn't die with the window it shows, and the destructor already deletes it. A const accessor exposes the menu, and CMainFrame gets tray(). SetActive then just hands the existing menu to the icon. I could instead fake a tray in tests, but building the menu unconditionally is simpler and costs little.

Triggering quit right after an update is a closing path worth a look. closeEvent calls host_->SetClosing and then waits for workers. The schedule could still fire a run, or finish reading journals and arm its timer afterwards. So I'll give CUpdateSchedule a Stop() that sets stopped_, clears started_ and stops the timer. Started() will return early once stopped, so a late journal read can't re-arm it. closeEvent calls Stop() right after SetClosing.

The new test starts the frame and hides it. It triggers actionTrayShow and expects the window to be visible. It triggers actionTrayUpdate and waits up to kWaitMs for one journal entry and the "更新完成" status message. It triggers actionTrayQuit and expects the window hidden and frame/geometry saved. The actions are found by object name.